A console command can keep an exchange open far longer than intended, because each timer restart waits its full length however long the exchange has already run. The whole exchange should end by itself within a known bound that comes from the server's time-out. Callers such as the probe can then size their own wait from that bound.

Today SendCommand marks the connection busy, and every later step calls StartTimer with its own duration, which it passes to SetNewTime after clamping at zero. Nothing caps the exchange as a whole. A look-up or challenge, then the command, then a reply that keeps trickling in can each rearm the timer, so the total has no firm limit. The probe works around this by summing twice the time-out, a reply limit and a quiet period, and it has to guess right. I want one deadline, set when the command is handed over: twice the server's time-out, plus m_replyLimitMs, plus a margin. StartTimer then runs for the smaller of the requested ms and the time left, never below zero. I read the time-out under ReadLock and clamp it to 0–3600, so a bad setting cannot overflow the sum or make it negative.

Capping inside StartTimer is better than checking the deadline at each call site, because every rearm goes through it. The header needs the margin constant and the deadline member. The probe can then drop its quiet-period guess and wait for twice its own time-out, clamped the same way, plus the reply limit, the margin and its grace. A test should show that a reply which never stops still ends near the deadline, and that a time-out of zero still allows the reply limit plus the margin.